The PulseAudio volume tests only run when the binary is launched through the run-with-pulseaudio.sh wrapper. That script starts a private server, passes its folder and a control script in environment variables, and does the kill and restart for the tests. Run the test binary directly, from an IDE or with ctest, and every test stops at a "run through run-with-pulseaudio.sh" assertion. The test helper should bring up its own private, isolated PulseAudio server with both null sinks and tear it down itself. The binary should then run on its own, and the server must never outlive the test process.

Today the helper class reads LUMVEX_TEST_PULSE_DIR and LUMVEX_TEST_PULSE_CONTROL from the environment. When both are set it stores them, and isPrivate() reports whether they were. kill() and restart() run the control script with "kill" or "restart" and the folder through std::system, and pid() reads pulse.pid from that folder. Everything about the server's setup lives outside the binary: its isolation, which sinks it has, and when it dies. The test's SetUp has to check isPrivate(), load the null sinks if they are missing, and set the default sink.

I want the helper to own the whole lifecycle. The constructor makes a temporary folder, a TempDir member, with home, config and a runtime folder restricted to the owner. It writes a client.conf with autospawn off. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PULSE_CLIENTCONFIG and PULSE_SERVER at that folder, and sends both DBus bus addresses to a path that doesn't exist. It unsets PULSE_COOKIE, PULSE_SINK, PULSE_SOURCE, DISPLAY and WAYLAND_DISPLAY. Every client in the process, including pactl children and the controller under test, then reaches only this server. After that the constructor calls restart().

restart() forks and execs /usr/bin/pulseaudio with no daemonizing, exit-idle-time -1, no pid file, shm disabled, and -n so no default config is loaded. It loads two null sinks, test_sink and other_sink, plus the native protocol module on our socket with anonymous auth. I fork and exec rather than calling std::system because I need the child's pid for kill(), and a daemonized server would slip out of my control. Between fork and exec I only call async-signal-safe things, since the test process may already have threads. I set PR_SET_PDEATHSIG to SIGKILL, open the log, dup2 it onto stdout and stderr, then execv, and _exit(127) if execv fails. The parent polls "pactl info" every 50 ms until it succeeds, with a 10-second deadline. If the deadline passes, the assertion failure points at pulse.log. After that it sets test_sink as the default sink.

A few edge cases need care. kill() must really be an abrupt death, so stop() sends SIGKILL and then waitpid reaps the child so no zombie is left. The destructor sends SIGTERM. Both zero m_pid, so stopping twice is harmless. The class becomes non-copyable, because a copy would signal the same pid twice. ASSERT inside restart() only returns from restart itself, so a constructor-time failure will probably surface through the later pactl calls rather than halting at once. I accept that. If exec fails, the child exits and the wait loop still times out with the log hint. PR_SET_PDEATHSIG fires when the forking thread dies, not the whole process. That probably doesn't matter here, because the helper is normally driven from the main test thread.

Elsewhere, SetUp drops the isPrivate() assertion, the loading of missing sinks and the default-sink call. The server now starts with both sinks and makes test_sink the default on every start, so SetUp only sets each sink to 50 %. The per-test unmute goes away too. That rests on the assumption that a fresh server's null sinks start unmuted and that tests which mute restart between cases; I still need to check that second assumption. The wrapper script and its build or ctest registration probably need to go or be updated, and that needs a look.

Tests should pin down three things. First, the binary passes when launched directly with no wrapper variables. Second, pid() changes across kill() and restart(), and the controller recovers. Third, after restart() both sinks exist and test_sink is the default again.